Every file step in the app keeps its own half-made working file beside the target: its own name pattern, cleanup and rename. When a run is cut off, what it leaves behind depends on which step it was, and the sweep finds it only by a name regex. Keyed database creation should share one working-file mechanism with the other steps, so leftovers are handled one way everywhere.

Today create_keyed_file builds a QTemporaryFile next to the target, named after it with a six-character random part and a ".part" suffix. It closes that file so SQLite can build a new database in the empty file, opens it by path with open_keyed_database, runs fill, closes the handle, and renames with RenameTarget::must_be_new. On failure it deletes the "-journal" file itself and lets QTemporaryFile's auto-remove drop the scratch. On success it turns auto-remove off. The compaction step and copy_ledger_file each repeat their own variant of this, and remove_stale_work_files has to know all their name shapes through one regex. I want a single platform WorkFile that owns creation, naming, cleanup and the final rename.

SQLite opens files by path, so here I ask WorkFile for named_path() rather than a handle. An empty path means no working file could be made, and the function returns false before opening anything. The end collapses to one expression: closed && filled && scratch.put_in_place(path, RenameTarget::must_be_new). The must_be_new target still leaves a file that appeared under path meanwhile untouched. I expect WorkFile to remove the scratch and its journal when it is not put in place, but that needs a look before I drop the explicit journal removal. Tests should pin down three cases. Creating over an existing path or symlink returns false. A failing fill leaves neither a scratch file nor a journal in the folder. Success leaves only the target.